The header comment that lists the order in which main calls into the window code is out of date: it leaves out the command-line --export/--import handling, the font-metrics step and the data-file watching. Readers should get the actual startup sequence, not a partial one.

Right now the opening comment says main calls chooselook, then anothercopyisopen, buildwindow, show(1, argv), initfields, initfiles and Fl::run. As far as I can tell, main now runs more steps. Command-line handling (runcommandline in importexport.h) comes first, and --export and --import finish there without opening a window. Then usearialmetrics from desktop.h runs before chooselook. After initfiles, watchdatafiles from settings.h is called. Someone reading this header to learn the startup order would miss all three, and the early exit on --export and --import matters most, because no window exists on that path.

I could drop the call-order description from this header and leave it to main. But this is the file people open to learn how the window gets set up, so I would rather keep the list and make it correct. I also keep the note that a second copy stops at anothercopyisopen. This is a comment-only edit, so there is nothing to test. I still need to read main once more and confirm that the order I write down is the real one, including that usearialmetrics comes before chooselook.